The Modbus exchange routine is not strict about replies. A reply from another slave, for another function or of the wrong length can be taken as an answer, and callers cannot tell how much room the response buffer needs. Such replies should count as damaged, and the buffer needs should be documented.

The header comment for Quor_Transmitir_Modbus gives -2 as "damaged reply" and says nothing about buffer sizes. Callers do not know that the CRC is written after the request in `pregunta`. They also cannot work out how many bytes may land in `respuesta`. The engine probably copies whatever arrives and only checks the CRC. So a frame from another slave, another function or of another length, or a byte count that overruns the buffer, could pass. I want the engine to match the reply against the request: same slave address, same function, and the expected length. A mismatch returns -2, the same as a bad CRC or a cut-short frame. I am not adding a new code for this, so callers that already handle -2 keep working.

The size bound depends on the function. A read of n registers gets 2n + 5 bytes and a write gets 8. Function 14 uses `pista`, and when the hint is below 5, as for the set-clock command, the cap is 256. Function 20 gets `pista` + 7. Functions the program does not use fall back to the reply's own byte count + 5. The comment has to state all of this. Callers' buffers still need a check against these bounds. Tests should cover a wrong-slave echo, a wrong function, an oversized count and a valid reply.